When the program folder is read-only, settings writes now land in a per-user copy, but the serial port name table under [Ports] is still read from the file beside the program. Port device names should come from the same file as every other setting, so one user's mapping is honoured.

PortNames::FromSettings reads the [Ports] section once by calling ReadProfileSection directly on the path it is given. That path is the file beside the program. ReadIniValue and WriteIniValue now go through the location rule. Reads use LocateSettings(file).read, and writes go through PrepareSettingsWrite, so in a read-only folder a per-user copy under the config home takes over after the first write. The port table bypasses that rule. After the copy exists it would keep reading the administrator's original and miss any ports the user changed.

The fix is to resolve the path with LocateSettings(settingsFile).read before the one-pass section read. I keep the single read and the "first matching key wins" loop. I don't route it through ReadIniValue per key, because the comment says one pass is wanted. Until the first write, read still points at the original file, so the administrator's ports apply. The test should check that DeviceFor(5) gives the [Ports] entry after the copy has been made on the first write.